Packing pictures with the optimal LZ parser is slow. Flat areas repeat one string thousands of times, so finding each position's longest match walks a very long chain back through the window. We want a faster way to find matches for picture data that gives exactly the same parse, with the same lengths and the same distances among equally long matches. Pictures must pack to identical bytes whichever way the matches are found. The equivalence needs a test, so that any divergence is caught before it changes packed output.

Today ParseOptimal and ParseGreedy each take only the data and find every position's longest reference within the ring by hash chains. That search is exhaustive, which is fine on text. On pictures, though, a flat run means the chain for one string covers nearly the whole window, and the walk is repeated at every position. I am adding a binary-tree match finder as a choice through an LzMatchFinder parameter. It defaults to kHashChains, so existing callers keep their behaviour. The tree keeps one node per string rather than walking the duplicates. A faster but non-exhaustive heuristic, such as capping the chain length, would be the obvious alternative, but it would change the output, and the whole point is identical bytes.

Identical output depends on the tie-breaking. Both finders have to prefer the previous position's distance when nothing longer exists, and otherwise the nearest of the longest matches. The trees also have to behave like the chains where the cases are fiddly: strings that repeat right at the window's edge, matches into the ring's initial zeros, and very short tails near the end of the input where a full key may not fit.

So the test pins down exact equality of the item sequences, comparing length, position and value, for both parsers on both finders. The inputs are the existing Inputs(), sixty small random inputs of varied length and alphabet, and a synthetic input of few-colour flat stretches mixed with noise, which is the shape that stresses the trees. The picture benchmark performs the same check on real demo pictures before it times them.